When a table is opened, its index lists come back as bare record numbers with no key prefixes. Every search then has to rebuild each key it meets from the record itself, so the first searches after opening a large table are slow. The key prefixes should be able to come from a copy saved on disk. They should be read lazily, a block at a time, and only while the saved copy still matches the list. If the copy cannot be trusted or a read fails, the list should quietly fall back to computing keys as it does today.

Today the index list keeps record numbers in chunks, and each chunk has an optional key cache with an unknown mask and count. The class comment says keys are never stored anywhere but here. After a load, every entry's key is unknown, and KeyOfEntry calls key_of on the record number the first time a search touches that entry. That is correct, but each of those calls means reading the record's field. On a freshly opened big table, this is the cost I want to avoid.

I plan to give the list a key source. This is a callback that reads a run of saved keys, identified by saved position, into a buffer and returns false when it cannot be trusted. Reads happen in blocks of a fixed size. A search therefore pulls in the whole block around the entry it meets, not one key at a time, and the file side can put a checksum on each block. The source is meant to be set right after Assign/AssignLe, before any change. At that moment every chunk's start position equals its saved position, so I record that start in each chunk as saved_at.

The hard part is keeping saved positions meaningful while the list changes. Mapping every edit back to saved positions would be complicated. The simpler choice is this: a chunk uses its saved keys only while it keeps its original shape. Before Insert or Erase touches a chunk, and before Erase merges a neighbour into it, I settle that chunk. Settling reads all of the chunk's remaining saved keys and then marks it as no longer saved. Set moves a record number but the key stays, so it keeps the saved link. A record that changes in place needs a way to mark its key unknown, and ForgetKey settles the chunk first so a stale saved key cannot come back. SetKeyWidth drops the source. Whether every reassignment path drops it too still needs a look.

A failed read drops the source entirely and clears every chunk's saved_at, and the keys are then computed. The source is mutable because reads happen from const lookups. KeyAt deliberately does not read saved keys: it stays a cache peek. Blocks are aligned in absolute saved positions, not relative to the chunk's saved_at, so the source always gets a first position on the block grid. The count is a full block unless the range ends the chunk. A settle read can span a whole chunk, so ReadSaved uses a stack buffer for one block and falls back to a heap vector when the range is bigger.

The code that writes the saved copy needs two things. KeysAvailable tells it whether every key is known or could be read. ForEachKeyRun hands over each chunk's contiguous key array in order, or refuses before its first call when any key is unknown. The table manager then probably writes and attaches the saved file, keyed to the table's change and record counts and the index file's checksums. It should skip tables where the keys should not sit on disk in plain form, such as encrypted or memory-only tables.

A test should check the following. Assign a large list, set a source whose keys carry a marker that computed keys lack, and confirm that KeysAvailable is true. A search should read the block around the entry it meets only once. Every request should start on a block boundary, with a count that is a whole number of blocks unless it ends the list. Inserts, erases and merges should take the saved keys before the chunk changes, and Set should keep them. ForgetKey should force a recompute. Finally, a failing source should be dropped, with later keys computed by key_of.